When a statement runs with a row-count check folded into it, every bound parameter is re-derived from its text just to make room for the extra count. This can change how a parameter was prepared. Each bound parameter should reach the server exactly as prepared, with the expected count added after it.

Today `Step` fills `texts`, `values`, `lengths` and `formats` once per bind. When it folds a check, it pushes the expected count onto `texts`. That push can reallocate the vector and move short strings, so the pointers in `values` go stale. To cope, the code rebuilds all of `values` and `lengths` from `texts`, using only a `kNull` test. Any per-bind choice the first loop made (a length, a pointer, probably a format for non-text binds) is overwritten by that generic rule.

I'd rather keep the first loop's work intact. If I reserve one extra slot in `texts` up front, the single push never reallocates and the existing pointers stay valid. Then I only append the new entry: its pointer, its length and text format 0. A test should fold a check over binds that include a null, a non-text value and short strings. It should assert that each parameter arrives unchanged and that the count is the last parameter.